Settings values that are too long for 32 bits come back as wrapped garbage. "4294967296" reads as 0, "4294967297" as 1, and a long run of nines as some arbitrary number. An option saved with an oversized number can therefore silently switch itself off or take a surprising value. A number beyond the range should read as the nearest value the reader can hold, never wrapped around. Boolean options should be on for any non-zero number, however large. Very long digit strings should still be read cheaply.

Today ParseSignedDecimal accumulates digits in a std::uint32_t and relies on unsigned wraparound. It negates with 0u - value, and ParseProfileInteger just skips blanks and forwards to it. That is why the tests expect "4294967296" to give 0 and "99999999999999999999" to give 1661992959u. The whole value is decided modulo 2^32, so a huge number and a small one can collide. A boolean read through that path can see 0 for a clearly non-zero value.

I want one parser that saturates instead of wrapping. ParseSignedDecimal becomes 64-bit signed. It builds the magnitude in std::uint64_t and caps it at 2^63, checking before each multiply so nothing ever overflows. Capping at 2^63 rather than INT64_MAX lets "-9223372036854775808" land on INT64_MIN exactly, while a positive value at the cap saturates to INT64_MAX. It is one pass whatever the length, so a million nines costs nothing special. A new ParseProfileNumber exposes this after skipping blanks. ParseProfileInteger keeps its uint32 result for existing callers. It clamps to INT32_MIN..UINT32_MAX and then casts, so "-1" still gives 4294967295 and "-2147483648" gives 2147483648. Out-of-range inputs now pin to 4294967295 or 2147483648. The settings handle can offer a 64-bit read so ReadBoolean treats any non-zero as on. The options window's number fields also call ParseSignedDecimal and probably need a look for the new return type.

The tests should pin the new saturated 32-bit ends and both 64-bit boundaries, with one past them on each side. They should also cover huge positive and negative strings, leading zeros, trailing junk, empty text, and a one-million-digit input reading as INT64_MAX.